The command-line tool has no way to show the event log as it is produced. The GUI can update a row in place, but a terminal cannot. Every log entry, including one that replaces an earlier entry, should be written as its own line to a given output stream, prefixed with the time. That lets users follow drive operations such as resets from a shell or a redirected file.

The event log interface accepts a message, a flag that says the entry replaces the previous row, and a third integer argument whose meaning I still need to check (probably a level or category). A GUI can honour the replace flag by overwriting a row. A stdout or file stream cannot rewrite earlier output, so the CLI backend I'm adding, PrintingEventLog, will take a FILE* and always append. A replaced row simply becomes a new line. I prefer this to suppressing or buffering replaced entries because the user then sees the whole sequence, for example "Drive reset..." followed by "Reset OK". The class lives behind cli/log_printer.h, and the CLI's main path still needs wiring to construct it over stdout.

The test writes into a tmpfile, rewinds, and reads the output back. Wall-clock time can't be matched exactly, so the test pins the layout instead. The time takes eight characters with a colon at index 2, then " : ", then the message and a newline, which makes the per-line overhead 11. The test checks the total length across both lines, the separator and the first message at their fixed offsets, and that the replaced entry's text ends the output.